When picking an audio output does nothing, nothing says why. The saved device may have vanished or been renamed, or an AirPlay receiver may have no matching sound server device. Both cases fail silently. Leave a debug trace for each so people can diagnose them.

In AudioOutput::select, a non-AirPlay endpoint is resolved with audiooutput::sinkFor by its id. The call is refused when no sink matches, or when the sink's description differs from the endpoint's name, because indices start over when the server restarts. selectAirPlay looks up the receiver by name with audiooutput::airPlaySink and refuses when nothing matches. Both paths just return false, so a user report like "choosing the output did nothing" cannot be traced. I'll add a qCDebug under the music category, lcMusic from music/Logging.h, on each refusal. This matches how the other panes are gaining category logging, and it stays quiet unless the category is enabled.

The messages name only the reason: the device is gone or renamed, or the AirPlay output has no sound server device. They don't include the endpoint or sink names, to keep them terse. This follows the same restraint used elsewhere about what goes into logs. Return values and behaviour stay as they are, and both refusal branches get braces. A test can only pin down that the false returns and chooseSink calls are unchanged. The log text itself isn't worth asserting.